The date stamped on printed and PDF reports is built in the print commands by formatting today's date inline, and the export dialogs repeat the same formatting separately. The two can drift apart. Every report output should get the same date string from one place.

Right now WindowPrintPages calls QDate::currentDate().toString("dd.MM.yyyy"), converts it to std::string, and passes it to LayoutPrint. TExportDialogs::Today in the export commands builds the same string its own way. Both hard-code "dd.MM.yyyy", so changing the format in one place means finding the other too. I'm moving the date formatting into a shared TodayReportDate function that the export side reaches through the report_runs header, and having both callers use it. That lets me drop the QDate include here and in the export commands. I'm not defining a local helper in this file, because then printing and export would still each own a copy of the format.

The export side still needs a QString, so Today wraps the std::string with QString::fromStdString. Print already wants a std::string, so it needs no conversion. This file should probably pick up TodayReportDate through the same header, and I need to check its include list. LayoutPrint's arguments and the early return when CalculateNow fails stay as they are. A test should check that TodayReportDate returns the current date as day, month and four-digit year separated by dots, with zero padding, and that TExportDialogs::Today returns the same text.